When a platform's receivers have different calibrated offsets, the locate tab falls back to the log's own offset. That offset is used for drawing the bearing rays, for the drift fix, for the likelihood region and for the suggested leg, and it is also written into GIS exports. The result is that analyses and exported lines disagree with the platform's actual fix, which does apply each receiver's calibration. Each receiver's bearings should be drawn, exported and analysed with that receiver's own calibration.

Today showChosen copies the log options and overrides offsetDeg with sharedOffsetDeg. That value is a single number, and it reverts to fixOptions.offsetDeg as soon as two receivers differ. LocateAnalysis::update then runs locateDrifting, LikelihoodRegion and suggestLeg on the raw platform->bearings with that single offset. So with mixed calibrations the analysis ignores the calibrations entirely, and it ignores per-receiver sigma too. The plot and the export have the same problem for the rays. The fix itself goes through optionsFor, which already applies each receiver's offset to the bearings.

Rather than invent another merging rule, I want the analysis to take exactly what the fix takes. I'll add SearchLog::fixInput, which returns optionsFor's options and fills a bearings copy, falling back to platform.bearings when nothing was filled. update then takes those bearings explicitly. Guidance still reads platform->bearings for speed and timing, since the offset doesn't matter there.

For drawing I replace sharedOffsetDeg with receiverOffsetsDeg, one value per receiver in receiver order. The plot gets it through scope and looks up by receiverIndex, with offsetDeg as the fallback. GisExport::write and text gain an optional vector argument. The export now passes log.options().offsetDeg as the fallback.

With no platform, analysed stays the plain options and the bearings stay empty. The existing test should compare the per-receiver vector for each calibration combination, including the partly calibrated ones.